When a client is opened from File > Open, the menu code reaches into the main screen's raw fields (an integer flag `bad2`) and decides for itself how to show the name and birth date. The main screen should own that: it should know where its person came from, and it should put an opened client on screen itself. Then the open menu and the tests stop depending on its internals.

Today OpenOpenMenu sets `screen.bad2 = 0` before showing the window. In the chosen-client callback it sets `bad2 = 1`, formats `client.dob` with FormatDate, and branches on whether `nameDevanagari` is empty before calling ShowPerson with one or two names. Nothing explains what 0 and 1 mean, and the display rules for a saved client sit in the menu instead of the screen. MainScreen is already being reworked, with named controls and a form object (`m_form`). So I'll give it a named origin, set through SetOrigin and read through Origin, and an OpenRecord call that takes the ClientRecord and the origin.

The callback then becomes one call followed by ShowMainScreen. The Devanagari-versus-English choice has to move into OpenRecord without changing behaviour. The open-menu tests should pin three things. The origin reads Typed when the menu opens. It reads SavedClients after Ctrl+O on "RAVI", with Text1 showing RAVI and Text2 showing 07/03/1990. An empty-list Open leaves it Typed. The no-bad-number test should now reach the saved-client state through the real menu rather than by poking a field.